If the first found file has an empty name, row 1 of the results grid shows just " ", and then no row in the grid can be recovered at all. Recovery should keep working for every row while the found-files list actually has entries. An empty grid, or a grid of blank rows, should still refuse quietly.

RecoverFile reads host.FirstResultCell() and returns early when it is empty or equal to " ". That check asks whether the grid holds results at all. But a found file whose FileName is empty also shows as " " in row 1. So the guard can't tell a blank grid apart from a real result with no name, and it blocks every row. I move the FoundFiles() call ahead of the check. When the list is non-empty and its front entry has an empty FileName, I let the list decide. The existing bounds check of row - 1 against found.size() still guards the lookup. I don't drop the cell check altogether, because a grid of blank rows has to keep refusing. I'd rather leave that case alone than make guesses about it.

The test host needs a way to report a row-1 cell that isn't derived from the first file's name. The old "first cell ' '" refusal case used to add an empty file. Now it has to set the cell to " " directly, because an unnamed entry is no longer a refusal. A new test puts an unnamed file first, picks a later row, and checks that "File recovered" is logged and that the contents are written.